The day overview window depends on the application's central window registry, and on one helper method per window: ShowToDoList, ShowScheduleOn, ShowHolidayList and the rest. Every new window means another named method on that registry. That ties the overview, and the clock, to the application layer. It also keeps generic window and date helpers mixed into a platform folder. The overview should get at the windows it opens through a small generic owner interface, and the shared helpers should move to clearly separated core and window-kit areas. Double-clicking a section must still open the matching whole window, with the schedule opening on the shown day and the clicked row.

Right now TfrmDayInfo takes a Forms& and calls forms_.ShowToDoList(), forms_.ShowScheduleOn(day, row) and forms_.ShowHolidayList() from its three double-click handlers. Forms keeps one unique_ptr per window and one accessor or show method for each. So the overview includes app/Forms.h, and every window that wants to open another one needs a matching bespoke method on Forms. The clock does the same thing through dayInfo(), OpenNewTask, AllowContactEditorToClose and the others.

I'm replacing those methods with a type-keyed registry inside Forms. Each window type is registered with its name and, except the clock, a maker. One made(type_index) function creates the window on first use, translates it, and hooks the day overview into the clock. The windows themselves should only see an abstract FormOwner in windowkit, with show<T>(), window<T>() and existing<T>(). I considered keeping the named methods and only moving the header, but the coupling would stay and every window would still cost Forms a method. The generic templates put that cost in one registry line. In the overview, the to-do and holiday handlers become show<TfrmToDoList>() and show<TfrmHolidayList>(). The schedule case needs a day and a row, and I don't want a generic show to carry arguments. So it takes window<TfrmSchedule>() and calls its own ShowDay(day, row). That is probably the method ShowScheduleOn called internally; I need to check that ShowDay also makes the window visible. The lambda still captures ShownDay before openWhole runs, so the day can't drift.

Because show<T> and window<T> are templates, uDayInfo.cpp now has to include the full headers for uToDoList, uSchedule and uHolidaysList. At the same time I'm moving Codes, DateTime and SystemClock to core/, and CaptionBar, Components and WindowState to windowkit/. Screen and LocaleFormats stay under platform. The same include moves have to happen in the clock, the Forms implementation and the tests. The registry entry for frmClock has no maker, because the clock is still made by CreateClock. made() has to skip entries whose maker is null, and it throws logic_error for an unregistered type.

Tests should keep pinning the visible behaviour. Double-clicking each grid should show exactly the window returned by forms.window<T>() for that section. Double-clicking a plan should open the schedule on the overview's day with that plan scrolled into view. The fixture should get its overview through forms.window<TfrmDayInfo>(). Creating it that way must still register it with the clock as the overview, which the day-overview hover tests depend on.